The connection-status helpers use a generic local name for their red "error" colour. When this source is compiled together with other files, for example in a combined or unity-style build, that name can clash with helpers elsewhere. The file should build cleanly alongside them, with no visible change.

The file has an anonymous-namespace helper, errorColor, that resolves kErrorDark through the AppPalette. Two places use it: connectionBadge, for the WorkState::error badge, and packetCounterColor, when an error-counting counter is at 1 or more. Internal linkage does not help if several sources end up in one translation unit. Other files are being prepared the same way: test helpers like incoming become filterIncoming, and firmware widget constants get a Firmware prefix. A name as broad as errorColor is probably one of the likely collisions, though I still need to check which other unit defines it.

I'll rename it to linkErrorColor, which says what it is for, and update both call sites. I won't share one helper across files, because the colour source stays local to this file. The colours should not change. A test only needs to confirm that the error badge and the error-counter colour still resolve to the same palette colour, and that the combined build compiles.